When several INI files are edited as one set and they disagree on a key, the row only says the values differ. The user cannot see what each file holds, cannot search by those values, and cannot pick one file's value to apply to all. Each file's reading should be visible and usable.

Today IniEntry stores a single value plus the absent and differs flags. When the edited files hold different values, all I know is that they differ. I don't know which file holds what, or whether a file has the key switched off with "@". That loses exactly what the user needs to resolve the conflict. The tooltip note, the "≠" cell, text search over file values and the "take value from file" action all need every file's own reading. So I'm adding a list to IniEntry with one record per file: the path, the value without its comment, whether the key is present, and whether it is enabled.

I could keep per-file readings in a side map inside IniDocument instead. But the views get an IniEntry and its saved EntryState, so carrying the list on the entry keeps them simple. To avoid bloating sets whose files agree, the list is filled only while the files disagree. Being empty otherwise is part of the contract. Order follows the set's order, because the menu action stores an index into it. Tests should pin down that agreeing files leave the list empty, that a missing key gives present=false with an empty value, and that an "@" line gives present=true with enabled=false.